The command-line calculator's sweep and sections commands each keep their own hand-written usage text and their own list of which options take a value. The manual page presumably describes the same options again. Adding or renaming an option means editing several places that can quietly drift apart. Each command should describe its options once, and help, usage errors, option parsing and the manual page should all follow from that description. An option given where a value belongs, such as `--sections --json x.txt` or `--time-settlement --json x.txt`, must be refused with exit 2 and a message naming the option that needs a value.

Today the sweep command carries a long `kSweepUsage` string. Its `parseRequest` walks the arguments by index and keeps an inline `takesValue` list of `--sweep`, `--surcharge`, `--allowable-settlement`, `--allowable-post-construction`, `--best` and `--profile`. It calls `valueMissing` before consuming `args[++i]`. It rejects any other `--` argument, or a second bare word, as "unexpected argument", and takes the one bare word as the project file. `isSweepCommand` picks the command by looking for `--sweep`, and `printHelpIfAsked` prints the constant. The sections command has the same shape: its own `kSectionsUsage`, its own `takesValue` list, and `isSectionsCommand` for dispatch.

The problem is that one command's options are spelled out independently in up to four places: the usage text, the value-taking list, the dispatch predicate, and presumably the manual page. Nothing ties them together. An option can be parsed but missing from help, or documented but parsed as a stray argument, and no test would notice.

So I want a single description per command: a trigger, synopsis, description, operands, and options that each carry a name, a value placeholder and help. The usage text (`usageText`), the help check (`asksForHelp`), the generic parsing into ordered options and operands (`parseArguments`), the dispatch (`commandFor`) and the manual options would all read from it. I could instead just share the `valueMissing` loop between commands, which is smaller. But that leaves the usage strings and the manual hand-maintained, and they are the real drift. Dispatch in `run` then compares the address of the entry returned by `commandFor` with `sectionsCommand()` and `sweepCommand()`. The calculation command's help goes through `usageText(calculationCommand())`.

In the sweep parser I keep the meaning of each option where it is: `parseAxis`, `parseDemand`, `parseBestOption`, the profile path and `--json`. Now I iterate over parsed options and use `option.value` instead of indexing. `withProfile` must still be known before any axis is parsed, because `--profile` may come after `--sweep`. So I keep computing it from the raw arguments with `hasArgument`. Unknown options and missing values are now refused by the shared parser, so the old "unexpected argument" branch goes away. A second operand becomes `strayArgument` followed by that operand. A single operand is the file, and none leaves the file empty, as before. The checks for at most two axes and for two different fields stay after parsing. I build the usage string once and pass it to every `usageError`: parse faults, the `--best` name that is neither a swept field nor a result, and the work refusal. Help is checked before parsing, as it was.

The edge case that matters is a value-taking option followed by another option: `--profile --json`, `--chart --json`, and now `--sections --json` and `--time-settlement --json`. The generic parser has to treat that as a missing value for every command, and the message must contain "NAME needs a value". The sweep trigger itself takes a value, so the parser also has to handle the trigger as an ordinary option. The existing help cases still compare against their expected usage texts, so the generated text probably has to reproduce them.

Tests should be table-driven over every command. Each command needs a non-empty synopsis and description, and every operand and option needs non-empty help. Each name should appear in `usageText` preceded by a space, and in the manual with its hyphens escaped as `\-`. For every option with a value, running it followed by `--json x.txt` must exit 2 with "needs a value". For commands with a trigger, the trigger and a `spacingSquare=1:2:1` axis are prefixed unless the option is the trigger itself. I also add the two new usage cases.